The Windows test helpers are spread over three namespaces and several support headers. Web wallpaper tests pull in one set, render tests another, and the common harness a third. Helpers such as the test window procedure, the test area, the Linux command runner, UTF-8 conversion and log reading are copied from file to file. Call sites mix qualified and unqualified names. I want one shared harness that every test file includes and uses through a single namespace, with the copies deleted. I also want the web wallpaper suite to stop paying for separate slow waits where one test can cover the same ground.

Today the web wallpaper test file includes harness_win.h, render_support.h and webview_support.h. It opens the webview_test namespace and reaches into the other two by hand: harness::WriteFileBytes and harness::WaitUntil on one side, render_test::ScratchDir and render_test::ReadLog on the other. The render and video test files each define their own kW, kH, kArea and TestWindowProc. The video file carries its own RunUnix, and the desktop test has its own Utf8, TempPath and Log. None of this is wrong as such, but each copy can drift, and a reader has to know which namespace a helper lives in before they can find it.

The cause is that the helpers grew next to the suites that first needed them. The fix is to make the harness the one home. After that, this file includes harness_win.h as its only support header and says "using namespace harness". Every call, including WaitUntil, WriteFileBytes, ScratchDir and ReadLog, then goes unqualified. The web helpers this file leans on, such as SetVariable, AddScreen, RecordLinesStarting, WaitForRecord, IdOf, UseRuntimeThroughVariable and Ready, probably come from webview_test today. They have to end up reachable through the same header and namespace, and I still need to check where each one lands. I could keep the small support headers and only re-export them from the harness. That keeps two names for each helper, though, and the point is to have one.

Going unqualified has a risk. A helper name may collide with something in base/text.h or base/files_win.h, for example a Utf8 or WriteFileBytes declared in the global namespace. An ambiguous overload would then break the build, or quietly pick the wrong function. I need to check each name the harness exports against the project headers these tests include. I also need the SetUp here to keep working unchanged: it saves gApp.dataDir, points it at ScratchDir().windowsDir and calls SetLogFolder.

For run time, two tests each bring up a fresh environment and wait up to 5000 ms for their views. ADesktopOfWebWallpapersLeavesTheFrameTimerDisarmed uses two desktop screens, and ScreensaverWindowsShowWebWallpapersToo uses one saver. SetUp makes each test start before any environment exists, so every test pays for creation again. I can merge them into one test with a desktop screen and a saver screen, waiting once for both to be Ready. It checks that a FakeWebViewChild exists under the saver window, then resets gShell.frameTimerState, calls UpdateFrameTimer and expects armed to be false.

The merged test asserts a bit more than before. With a saver showing a web wallpaper, the frame timer must still stay disarmed. That probably holds, because web views draw themselves rather than through the frame timer. If UpdateFrameTimer treats gSavers differently from gScreens, though, the test will fail, and that would be a real finding rather than a flaky test. The second desktop screen from the old test gave little extra coverage, because the first test here already covers two screens sharing one environment.

Other files need the same treatment. The render test should lose its local window setup and screenshot code and move to a shared base test class in the harness. The video test should use the harness's Linux command runner and drop its unused VP9 and large videos, which also saves ffmpeg time. The desktop test should lose its Utf8, TempPath and Log copies, along with a dead lambda in FindSurface. Running the whole suite should show that behaviour has not changed.